When the PostgreSQL server restarts, or an idle session is terminated, an open connection stays dead. Every later statement fails until the user closes and reopens it. A desktop left open across a server restart should just go on working: the next statement should quietly reconnect with the same parameters. A transaction that was open when the server went must not be silently resumed; its loss should be reported once.

Today the Backend interface can say that the engine is Lost(), but it has no way to recover. The PostgreSQL backend only checks that a server is there before executing. Command treats its prepared statement as valid while the backend pointer and the connection generation match. So after a reconnect, a statement prepared in the old server session would look current even though the server has forgotten it. I am adding two virtuals to Backend. Ready() reconnects a lost, transaction-free connection, or raises ProviderError once if a transaction was open. Session() is a counter that changes on every reopen. Both get harmless defaults, so engines that cannot lose a server need no change. Command stores the session it prepared under, and a single StatementCurrent() check replaces the repeated conditions. A session change then means preparing the statement again, not reusing a dead handle.

The edge cases are the following. Ready() must not run while a statement has queued rows, since reconnecting would drop them. After a lost transaction, the next call reports the loss rather than reopening. The tests' fault injector wraps the backend, and it needs to forward RunControl, so FaultyBackend becomes a friend. Tests should pin down three things: reconnect after a restart between two statements, re-preparing a command after a session change, and a single lost-transaction error followed by recovery.